Grids and other outside code that show a data set cannot find out where a row being inserted belongs. The dataset knows the row that insert() was started on, but only subclasses can ask for it. Views need that position so they can draw the pending new row in place instead of guessing.

Right now insertPosition() sits in the protected section next to masterLinkFields and dataFieldCount. It returns m_insertBefore, the bookmark of the row insert() was started on. That bookmark is invalid after append() or when the data set was empty. Because the accessor is protected, only subclasses can use it, so a grid that wants to show an Insert-state row before its anchor has nothing to ask. I'm moving the accessor, unchanged, into the public section beside gotoBookmark and bookmarkValid, since it is the same kind of bookmark query. I'm also rewording its comment to say it matters in Insert state and that grids show the new row there.

I'm not adding a separate signal or a copy of the value. The accessor already exists, and widening its access is the smallest change. Subclasses that call it keep compiling. Callers must treat an invalid bookmark as "at the end" and should probably check the state is Insert first. A test should pin down that after insert() on a middle row the public insertPosition() equals that row's bookmark, and that after append() or insert() on an empty set it is invalid.